Building the derived images of an ordinary (non-alpha) toolbar icon is slower than it should be. The faded, shadow and generated-disabled images are each made on first use, and each one fetches the icon's colour and mask bitmaps from the system again and reads them whole. A toolbar full of icons pays for that read three times per icon. Each icon's pixels should be read once and shared by all three derived images. The memory should not be held after those images are built, and it must never be reused once the icon's image changes.

Right now `CreateFadedIcon`, `CreateShadowIcon` and `CreateDisabledIcon` each call into `DerivedImages`. For a non-alpha icon, the `RepaintIcon` path there calls `GetIconInfo`, captures both the colour and the mask bitmap with `AlphaBitmaps::CaptureBitmapBits`, repaints the unmasked pixels, and builds a new icon. That work was already batched so it avoids a call per pixel. Still, the capture of the same source is repeated for every derived image, and that repeat is the waste.

I want to move the read into a small object that holds an icon's pixels and can repaint a copy with a colour function. `CXTPImageManagerIcon` keeps one of these in a `unique_ptr`, and a private `PixelsOf` hands it out. `RepaintIcon` takes the pointer as an optional argument. It uses the cached pixels only when their `Source()` matches the HICON being repainted. Otherwise it reads a local copy, exactly as it does today. This keeps `DerivedImages` usable without a cache. The cache stays per icon, rather than a global map keyed by handle, so its lifetime follows the images it serves. The header only forward-declares the pixel type, so the destructor has to be declared and defaulted in the source file where the type is complete.

The shadow is made from `GetHotIcon()`, which may not be `m_hIcon`. `PixelsOf` therefore rebuilds the cache whenever the handle differs, and a null icon yields no pointer. To avoid holding memory, `ReleasePixelsWhenDone` drops the cache once faded, shadow and auto-disabled are all non-empty. If one of them fails and stays empty, the cache lingers until the next `SetIcon`, `DropDerivedImages` or destruction. That is bounded and acceptable. Both `SetIcon` and `DropDerivedImages` must reset it, because a handle comparison alone could be fooled if a destroyed HICON's value were reused. For alpha icons the cached pixels are passed but not used, since `RepaintAlpha` takes its own path. I still need to check that building the pixel object there is cheap or lazy.

The three `Make*` functions gain a trailing `IconPixels*` parameter. The existing tests pass `DerivedImages::MakeFaded` directly as a two-argument callable, so they now need a lambda wrapper. Any other callers need checking too. The vector include in the derived-images file is no longer needed once the capture loop moves out.

A test should pin down that passing cached pixels produces the same derived colours as passing none. It should also show that pixels whose source differs from the icon being repainted are ignored rather than reused. Finally, after `SetIcon`, derived images must reflect the new image and not the old pixels.